Filtering rows by a list of vendor codes (the dwCodes filter) gets slow on PostgreSQL when the list is long, even though the rows themselves are quick to read. With hundreds of codes, the server spends more time planning the query than reading the data. The filter should return exactly the same rows as now, exact matches and case-insensitive fallbacks included, but a long code list should cost little on PostgreSQL. The other database path should keep working unchanged.

Right now rowConditions turns filter.dwCodes into a placeholder list of KdPlaceholders(size) and hands it to match.in. It then binds every code through match.bind. When exactFirst is set, the PostgreSQL path, the condition tests the column twice: once as text and once through the citext comparison. The planner sees every bound value as a separate constant and probably weighs each one against the column's statistics. With hundreds of codes, that estimation costs more than the read itself. The number of codes is the problem, not the number of rows.

I'll give TextMatch a method, inBound, that builds the condition and pushes its own parameters. When exactFirst is false, it keeps the plain "column IN (placeholders)" form with one parameter per text. On PostgreSQL, it serialises the codes into one compact JSON array with QJsonArray::fromStringList and QJsonDocument. The array is unpacked with json_array_elements_text(CAST(? AS json)) in two subqueries. The first compares column::text against the elements. The second casts each element to citext for the case-insensitive fallback. That keeps the shape of equal() and leaves the planner with two parameters instead of hundreds. Because each subquery reads its own placeholder, the same JSON string is bound twice. Reusing in() with one JSON placeholder doesn't fit, since in() takes a ready list string and the two halves need different casts. JSON encoding also takes care of quotes and non-ASCII characters in codes. The empty list never gets here, because the caller checks isEmpty first. The file needs the QJsonArray and QJsonDocument includes.

A test should filter by several codes on PostgreSQL and check that the rows match the old behaviour. It should cover a code that matches exactly and one that only matches case-insensitively. It should also run on the other backend to show the placeholder path still binds one value per code.